When a display is refreshed (after being lost, exposed or restored), sprite and layer moves that were held back and not yet redrawn can reach the window after the border clear and the full redraw. The window then briefly shows stale or misordered pictures. Held drawing must land before the refresh draws anything.

RefreshDisplayObject returns early unless the display has a bgpic and a back buffer. It then calls ClearDisplayBorders, redraws the layers into the back buffer through gLayerHooks.redrawLayers and sends the result to the window. Some drawing for the back buffer is held back now. The new presentation header describes a held redraw that must run before anything else reaches a window. The border clear goes straight to the window, though, so held moves could arrive after the borders and the refresh and land in the wrong order. I call SettleHeldPresentation first thing after the guard, ahead of ClearDisplayBorders, so that the borders and refreshed layers go out last.

I could count on the back buffer's lock to settle the hold. But that fires only when the buffer is locked, and the border clear may touch the window without locking it. So settling explicitly here is the dependable point. The same ordering has to hold in the other refresh paths that clear borders (RefreshLostDisplay's two branches) and in BlitToDisplay and GrabDisplayPixels. A test should hold a sprite move, trigger a refresh, and check that the window ends with borders and layers drawn after the moved sprite.